The command-line player can send a show to an IDN target, but it cannot drive an Ether Dream DAC. Someone who owns one has no way to run `--play show.ild --to etherdream:<host>:<port>` for a timed run. That run should stream the show's frames in order from the first at the usual point rate. It should finish cleanly with exit code 0 and end by sending the DAC its stop command. Along the way the DAC must not NAK anything or underflow, so the audience sees an unbroken show that then goes dark.

Today the play tests capture output only through the IDN capture helper. They check that the samples run through the frames in turn, starting with the first, and that Ctrl-C blanks the beam and closes. Nothing drives the player against an Ether Dream endpoint. So I need the player to accept an `etherdream:host:port` target for `--to` and speak that protocol. I also need a fake DAC in the test support, `EtherDreamDac`, that listens on a local port and records the commands, the NAKs, the underflows and the points it actually "played".

For the test, the main thing to pin down is the protocol's shape. The last command must be 's' (stop), so a clean timed end shuts the DAC down rather than just dropping the socket. NAKs must be zero, which means we only send valid commands for the DAC's state. Underflows must be zero, which means we keep its buffer fed over the half-second run. I also check content. Ether Dream points carry 16-bit colour, so I map them back to 8-bit by dividing by 257 and compare against `Streams(Show(), pointRate, {})` with the existing `InTurn` helper. Every played point must be in turn, and there must be at least 5000 of them, to show real streaming happened and not a token packet.

Edge cases the implementation probably has to handle are the prepare/begin handshake before data, and pacing writes against the buffer fullness the DAC reports so it neither overflows nor starves. The stop also has to be sent after the last data when `--seconds` expires. Whether the player should blank before stopping, as IDN does, is still an open question. The test does not demand dark points, only that stop comes last.